The canvas widget editor tests each repeat the same setup block: build a GLWidget, install dummy GUI hooks on its painter, resize and show it, then wait up to 20 seconds for the painter core and artwork to initialize. The program tests that drive the built application on the X server also each copy the same main function, which skips without a display and then forces xcb. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup used by every test, with the tests behaving exactly as they do now.

In the editor tests, both dragThroughTheCanvasWidgetAndUndo and the data-driven test make a GLWidget with std::make_unique. They give its painter the same four SetGuiHooks lambdas (a gradient of QColor(255, 160, 40) and three no-ops), resize it to 320 by 240 and show it. Then each one wraps QTest::qWaitFor, checking IsPainterCoreInitialized and IsArtworkInitialized with a 20000 ms limit, in QVERIFY. I want that block in one static helper, OpenCanvas, on the test class.

QVERIFY can only be used in a function that returns void, because on failure it returns from that function. So the helper cannot check the wait itself. Instead it returns the unique_ptr, or nullptr when the wait times out, and each test calls QVERIFY(canvas) straight after. A failure then still lands in the test slot and stops it, as it does now. After that, each test gets the painter again with GetPainter. The Editor construction and everything that follows stay as they are.

The program tests have the same issue. Each main checks DISPLAY and prints the SKIP message, sets QT_QPA_PLATFORM to xcb, creates a QGuiApplication, and runs QTest::qExec on its own test class. I will add a templated run_program_test to the shared helper header, which needs QGuiApplication, QtTest and cstdio included there. Each main then becomes a single call with its class as the template argument. The SKIP text and the zero exit code must stay exactly the same, because the test script probably relies on them. No new test is needed: the existing tests should pass unchanged, both with a display and without one, where they print SKIP.